A recording whose file name is already taken by another file overwrites that file today, and an older recording is lost. Recording names carry their start time ("X.NAME.YYYYMMDD.HHMMSS.CC.mp4" or ".avi"). When the name is taken, the recording should use the next free second instead. The second must roll over into the minute, hour, day, month and year the way a clock does. A file that sits in its date's day directory should move with the name into the new date's day directory, so that the name and the folder never give different days.

As far as I can tell, the writer opens the file at the name it is given and replaces whatever is there. I want two helpers in the movie-format module. The pure one takes a recording path and returns the path one second later, or an empty string when the name holds no time. The other uses it to claim a free name through a callback that reports EEXIST when a name is taken. I keep the stepping separate from any filesystem access so the calendar arithmetic can be tested alone. The writers (MP4 and AVI) will then call the claim function. Their tests, which probably need a look at their own claim callbacks, cover names taken before a recording starts and names taken while it runs.

The stepping should reuse the existing strict parsing: ParseRecordingName for the base name and ParseDayDirectoryName for the parent directory. Then the field bounds are checked the same way everywhere. For example, a name with minute 60 ("106000") counts as timeless and yields an empty string. Carrying through month ends and leap years is easiest if I let the C library normalise a struct tm. I must avoid local-time conversions that could jump over DST, so plain field arithmetic or a UTC-style normalisation is the choice.

The directory moves only when the parent directory is exactly the "YYYY-MM-DD" of the name's own date. A name under "/rec", under a day directory of a different date, or under "x2009-12-31" keeps its directory. A relative "2009-12-31/..." path must still move. The test should pin down several cases: an ordinary step, a minute carry, a day carry, 28 February in a leap year and in a normal year, a year end, both .mp4 and .avi, those directory cases, and timeless names including the empty string.